Registry lookups read from a Wine prefix's files always see the keys as stored. Under Wine, a 32-bit program in a 64-bit prefix (system.reg says "#arch=win64") sees the 32-bit view instead. Wine's server redirects lookups through Wow6432Node keys and shares Software\Classes. Our 32-bit builds therefore read the wrong values: for example HKCU\Software\U gives the 64-bit value. Lookups should follow the view Wine gives the program this executable answers as, so results match what Wine shows.

Today RegTree holds only the three hives, and RegTreeRoot and RegTreeOpen follow paths folded and through links with no notion of which program is asking. The view depends on two things. One is the prefix's architecture, which the hive index now records from the "#arch=" option along with the keys that have a Wow6432Node child. The other is whether the program is 32-bit. I don't want RegTreeOpen to recompute this, or to take the program on every call. So I'm adding one settling step, RegTreeSettle, that runs after the hives are indexed. It decides wow64, finds the shared Software\Classes\Wow6432Node key in system.reg (-1 when missing), and fixes where each of the kRegRootCount predefined keys leads. RegTree has to move below RegRoot so it can hold per-root arrays.

Edge cases follow Wine's rules. A system.reg with "#arch=win32" or no arch line has one view, even for a 32-bit program. A 64-bit program in a 64-bit prefix also sees the keys as stored. Redirection applies in any hive, not just machine. A path that already names Wow6432Node must not be redirected twice. When a key is missing below the shared key, lookups fall back to its parent. The loader has to call the settling step with the host's bitness.

Tests should pin these rows for each prefix kind, including ClassesRoot through the Software\Classes link. A fuzz check should also confirm that lookups stay inside the tree and that both programs agree whenever wow64 is false.